Each day-and-item cell in the trial tally takes more memory than it needs, and a large training log holds hundreds of thousands of them. The cells should be smaller. Rows another tool wrote with absurd times or item counts must be left out of the figures rather than overflow or be mangled.

Today a `Cell` holds four `int32_t` fields and an `int16_t` for items, so it is probably padded past sixteen bytes. `change` narrows the day to `int32_t` and the item count to `int16_t` without checking either. I plan to store the day in a 23-bit signed field and items in a 9-bit unsigned field sharing one word, which brings a cell to four words. A 16-bit day would cover only some ninety years either side of 1970, so it is too narrow. The bound means out-of-range input must be rejected: `change` returns early for items above 511 or below zero, and for days outside −2²² to 2²²−1. In `sumOf`, `playedAtMs` at the int64 extremes needs clamping, because turning its quarter back into milliseconds would overflow.

The cell's fields change order and lose their default initialisers. Every brace initialisation of `Cell` therefore has to be rewritten, and `appendInOrder` still needs checking. Readers of `items` get explicit `int` casts. A test should add rows timed at both int64 limits, one of them with 600 items, and confirm the stored sums still equal the trials.